The command-line converter judges short text typed on the wrong keyboard layout only by letter statistics and never consults the system's spelling dictionaries, so short inputs are judged less reliably than they could be. It should use those dictionaries without slowing down the conversion of long files.

Right now `main` installs only the bidi algorithm through `Set_bidi_algorithm` before handing control to `cli::Run`. The engine's dictionary hook is never set in the command-line program, so word-by-word judging probably falls back to letter statistics alone. I want to install `System_dictionary()` through `Set_dictionary` the same way, right at startup. This matches the existing bidi pattern. I could instead thread a dictionary through the options into `Run`, but that would mean changing every caller for no gain.

Startup cost is the concern. The dictionary has to be read only when the first short text is judged word by word, never for a long file. I'll note that at the call and should confirm the implementation loads lazily.

The Windows build has no hunspell, so there `System_dictionary()` returns nullptr. The engine must treat that exactly like "no dictionary" and keep judging by statistics.

The fuzzer should install the same dictionary so this path gets exercised. Tests should pin down three things:
- A short wrong-layout word is judged using the dictionary.
- Converting a long file never triggers loading.
- A null dictionary still works.